The card format catalogue's file name, "cardform.ini", is spelled out in more than one place. The application class holds it, and the test helper repeats the literal. The catalogue is the code that reads and writes that file, yet it does not know its own name, so callers have to supply it and keep their copies in agreement. The catalogue should own its file name, and callers should be able to load the standard file by passing only the application directory. The catalogue's member naming should also match the trailing-underscore style the application class already uses. Loading and saving should behave exactly as they do now.

At present `CardFormatCatalog::loadFile(appDir, fileName)` joins the directory and the given name, reads the current index line and the user formats, and records `m_unreadFile` if anything had to be dropped. `CardApp` supplies the name through its static `catalogueFileName()`, which returns "cardform.ini". It uses it both in `prepare()` to load and in `shutdown()` to build the path handed to `saveFile`. The test helper `loadCatalog` types the same literal again. The knowledge of which file holds the catalogue therefore lives outside the class that parses and writes it. Nothing keeps these copies from drifting apart.

I will give the catalogue a static `fileName()` and have `CardApp` call it in both places. `CardApp::catalogueFileName()` then goes away, in the header as well as the source. I will also let `loadFile` default its second argument to that name, so the test helper can call `loadFile(appDir)`. A named constant in some shared header would also remove the duplication. A static function on the catalogue keeps the name next to the format it describes, and it reads naturally at call sites. Because the class now has a member function called `fileName`, the `loadFile` parameter of the same name would shadow it, so I rename the parameter to `name`. The default argument can be written in terms of `fileName()` whatever the declaration order in the header, because a default argument in a member function declaration is looked up in the context of the complete class.

I considered having `saveFile` take the application directory and build the path itself, mirroring `loadFile`. I am leaving `saveFile(path)` as it is. It compares `QFileInfo(path).absoluteFilePath()` against the recorded unread file to decide whether to back up first, so a full path is its natural input. `shutdown()` can join `settings.appDir()` with `CardFormatCatalog::fileName()` just as it does now with the old helper. The existing `QDir::setCurrent(settings.appDir())` call before saving stays in place.

While touching the class I am moving its members from the `m_` prefix to a trailing underscore (`formats_`, `current_`, `fixedCount_`, `unreadFile_`, and in `LineReader` `device_`, `buffer_`, `pos_`). This matches `CardApp::store_`. It is a pure rename, and the logic around it must not change. That logic includes the one byte of slack for a dropped CR in the line-length check, `fixedCount_` being reset to `count()` at the top of `loadFile`, and the clamping of `current_` to 0 when it falls outside `[0, count())`. It also includes `remove` decrementing `current_` when an earlier entry goes and resetting it to 0 when the current entry itself goes. I will read each of these spots once more after renaming, and make sure the header's declarations are renamed to match.

Since the default name is exactly the string `CardApp` used before, the path loaded at startup and saved at shutdown should be the same file as today. Explicit names should still work for any caller that passes one. Other places in the project may still call `catalogueFileName()` or spell the literal; they need a search and need to be switched over, or the build will tell me.

A test should pin down that `loadFile(appDir)` reads the same file as `loadFile(appDir, "cardform.ini")`. Concretely, it should write a catalogue into a temporary directory, load it with the one-argument form, and check the current index and user formats. Saving to `QDir(appDir).filePath(CardFormatCatalog::fileName())` and loading back should round-trip. The existing tests for dropped lines, the `.bak` backup and current-index clamping should pass unchanged, confirming the rename altered no behaviour.